The settings dialog carries its own look: a blue flat button style, labels that let mouse presses pass through so a drag can start on them, a frameless window with custom painting and click handling, and a blue accent colour for the selected tab. All of it sits inside the settings code, so other dialogs that want the same appearance would have to copy it. The settings window and its two pages should instead use a look shared across dialogs. Buttons, labels, tabs and dragging should behave exactly as before, so users see no difference.

Today the settings dialog source defines MakeSheetButton and MakeSheetLabel. The button helper creates a QPushButton with an object name and geometry. It applies a stylesheet: rgb(64,155,228) background, a darker pressed state, a focus border and a pale disabled state. It also turns off auto-default and default and sets a pointing-hand cursor. The label helper creates a QLabel with WA_TransparentForMouseEvents, so a drag can begin on the label. CSetting derives from QDialog with Qt::FramelessWindowHint and overrides paintEvent and mousePressEvent to draw its frame and let the user move it. The tabs use kSheetBlue as the selected caption colour. CPage1 and CPage5 reach these helpers through settings_style.h.

The trouble is that none of this is really specific to settings. A frameless dialog with a coloured band at the top, blue buttons and click-through labels is a general dialog look, but right now it is wired into one class. I want it in one shared place, ui/dialog_look.h. It would expose MakeDialogButton, MakeDialogLabel, kDialogBlue and a BandedDialog base class built from the parent and a band height. CSetting then passes kBandHeight to that base instead of setting window flags itself. I could simply rename the Sheet helpers and leave them where they are. That would still leave the painting and dragging code stuck in CSetting, and those are the parts other dialogs would need most. A base class gives them to any dialog that inherits it.

The behaviour has to survive the move exactly. The stylesheet strings, the auto-default settings, the cursor and the transparent-for-mouse attribute on labels all need to carry over to the new helpers unchanged. The hint labels in CPage5 are an example that matters: they are made with the label helper and then have a red palette applied, so click-through has to stay. CSetting keeps its own keyPressEvent override. Its paintEvent and mousePressEvent overrides go away, so BandedDialog must paint the band, presumably using the height passed in, and handle the press that starts a drag. I also need to check that frameless window flags still end up set.

Beyond this page file, CPage5 and the settings dialog source and header all switch includes and names. The dialog source drops the QLabel, QMouseEvent, QPainter and QWindow includes it only needed for the moved code. The header drops QDialog and includes dialog_look.h so BandedDialog is visible. Any other user of settings_style.h or the Sheet names still needs a look, and that header probably goes away.

Tests should pin down that buttons found by object name, such as names::kSave, names::kCheckUpdate and the folder-row browse and open buttons, keep their geometry and the same stylesheet. They should check that labels remain transparent to mouse events and that the selected tab caption uses the same blue. Finally, a press on the band should still drag the dialog, and Escape or other key handling via keyPressEvent should still work.